The task engine works out a download's content hash by reading each 4 MiB part of the partial file back from disk. The other engine already hashes parts as their bytes arrive. Both engines should share that one check, so the task engine stops re-reading the file and keeps no separate hashing code.

Today `getBlockHash256` opens the file read-only and hashes one 4 MiB block at `index * kFileHashBlockSize` through `hashSpan`. It returns nullopt for a negative index or a file that cannot be opened. Its only caller is probably `HVTask::ContentParts`, which claims parts and hashes each one from disk on some thread. Once `HVTask` builds an `HVDownloadContentCheck`, that check and everything it used can go. The check has to live in core util and learn which blocks are done through a caller-supplied predicate, not through `HVTaskInfo`.

After that, `getBlockHash256` has no users. I will delete it and its header declaration rather than keep dead code. I still need to search the project for other callers first. `feedFileRange` and `getHash256` stay, because the check uses them to read back the ranges it missed. Any test of the single-block helper goes away. A test should confirm that a check fed in pieces produces the same file hash as hashing the finished file whole, including when the last part is short.